While a program runs continuously in the simulator panel, the monitor page and the status bar repaint too much. Every slice of the run refreshes the monitors, the entity list and the chart, even though a slice only adds new samples. The chart is redrawn even when another page is in front. The progress labels are rewritten after every slice. On a slow or busy machine this repainting eats a large share of the run. Repaints should cost a bounded share of a run, and a hidden chart should catch up when its page is shown.

Today `schedule()` starts the single-shot `refresh_` timer for `kRefreshMs` if it is not already running. On timeout it calls `refreshNow()`, which does everything: `Sync()`, `RefillEntities()` and `Curves()`. The panel's `progress()` calls `schedule()` for each slice, so during a run the whole page is rebuilt at the fixed rate. This happens whether or not the page is visible, and no matter how long a rebuild takes. The status labels are set on every slice too.

I plan to split the work by cause. `schedule` gets a `monitors` flag, defaulting to true, so the report-monitor `update()` path keeps today's behaviour. The slice path passes false, because a slice brings only samples. A `monitorsDue_` flag collects these requests until the timer fires. The timer then calls a new `Due()`, which runs `Sync`/`RefillEntities` only if monitors are due, and runs `Curves()` only when the page `isVisible()`. For the hidden case I override `showEvent` to call `Curves()`, so the chart catches up when the user comes back. `refreshNow()` keeps its "everything, now" meaning: it forces `monitorsDue_`, calls `Due()`, then draws the curves unconditionally, since tests and gestures rely on it.

To bound the share of time spent repainting, I measure cost instead of guessing a rate. `Due()` times itself into `costNs_`. The chart's own paint happens later in `QChartView::paintEvent`, so I subclass the view as a small `TTimedChartView` that adds its paint time to the same counter. `Due()` resets the counter, so it covers the last repaint plus any chart painting since. The next wait is `costNs_ * kCostShare` converted to ms and clamped between `kRefreshMs` and `kMaxRefreshMs`. A fast machine stays at the old 100 ms. A slow one backs off, up to 2 s. I considered a fixed longer interval, but that would make fast machines sluggish for no reason. The view holds a reference to `costNs_`, which is fine because the page owns the view.

The panel side changes as well. `progress()` stores the latest `TSimProgress` and starts a single-shot `progressTimer_` at `kRefreshMs`, and `showProgress()` writes the labels. `showProgress()` checks `isRunning()`, and `shown()` stops the timer. Together these stop a late tick from refilling labels that `shown()` cleared when the run ended.

Tests should pin down two things. First, a run while another page is in front leaves the chart's point count unchanged, and showing the page brings it to the sampler's full count, ending at END_TIME. Second, the status bar stays empty within the first `kRefreshMs`, later shows "Reloj: " and "Pasos: ", and is empty again after Stop.